The player block words (g_live_player_tables, g_turn_start_pending, g_missed_race_count) are plain globals. Nothing can put them back to their start-up values, so state leaks between runs in the same process, for example between tests. A single call should reset them.

Today g_live_player_tables, g_turn_start_pending and g_missed_race_count are separate zero-initialised globals. The only way to reset them is to assign each one by hand, and any word added later could be missed. Other files are moving to one pattern: their words go into an anonymous-namespace struct, the old names become references into it, and a reset assigns a default-constructed struct. I'm following that pattern here. Declaring the externs as references keeps every existing caller compiling unchanged, including the array reference, so indexing still works. I prefer this to editing each caller.

The header has to change its externs to reference types and declare reset_player_block_words. A test should set all three words, including array slots up to kMaxPlayers, call the reset, and check that each is zero again. It should also check that the references still alias the storage after the reset. g_player_blocks and g_player_state stay outside the struct, so the reset leaves them as they are.